When the library view test is run with VANTREL_LIBRARY_SHOT set, the saved screenshot shows the whole screen, not just the library window. It should capture only the view's window, so the picture is useful for checking how the page renders.

Right now the test waits for one match, pauses 1500 ms so the page can paint, and then calls view.screen()->grabWindow(0) with no region. Window id 0 with no region means the entire screen. So the image holds the desktop and whatever other windows are open, with the library view somewhere inside it. The result depends on the machine and is awkward to review.

I'll read the view's frameGeometry() and pass its x, y, width and height to grabWindow. That crops to the window including its frame. Using the window's own id instead seems tempting, but on some platforms a direct window grab comes back blank or misses composited web content, so cropping the full-screen grab is probably more reliable. The frame geometry is in global coordinates while grabWindow(0, …) works relative to that screen, which should line up when the window sits on its own screen. On a multi-screen setup where the screen isn't at the origin, that offset may still need a look. Only the optional screenshot changes; the test's assertions stay as they are.